Two cases in the drawn-text fit test can trigger findings they do not mean to test. "too narrow" may also push text past the left edge, and "on each other" may also count as covering under the default opaque background. Each case should exhibit only its own problem.

In CutOutsideOverlappingAndCoveredTextsAreFound, each case draws into the DC and lists the findings it expects. "too narrow" centers "minimum value" with DT_CENTER in a 30-pixel rect at x 10..40. The centered string is probably wider than that, so it likely starts left of x=0 and could also show up as outside, not only as "minimum value cut". I move the rect to 150..180 so the overflow stays inside the area and only the cut applies.

"on each other" draws "-12.000" and then "average" slightly offset, using the DC's default background mode. With an opaque background, the second call paints a filled box over the first text, so it is also covered, not just overlapping. I set TRANSPARENT before drawing and note this in a comment, so the case checks overlap alone. The expected findings should list at most one result per case. Whether other cases also need changes is still to be checked.